The options struct that `run` reads uses single-letter field names (`i`, `k`, `K`, `d`, `n`, `b`) that copy the command-line flags. Code that reads them is hard to follow, because nothing says that `b` is a binding schema path or that `d` is the identifier. The fields should have descriptive names so the schema-loading and binding logic reads clearly. Behaviour must stay exactly the same.

At present `run` checks `opts.i` for the input schema path and fails with "No input schema file provided" when it is empty. It then parses that schema and builds a `Config` from its directory, `opts.k`, `opts.K` and `opts.d`, with `d` falling back to "name". It binds a second schema only when both `opts.n` and `opts.b` are non-empty. Nothing is broken; the code is just hard to read. I am renaming the fields to `inputSchema`, `keyFields`, `boundKeyFields`, `identifier`, `bindingName` and `bindingSchema` instead of adding comments at each use, because the names then explain themselves at every call site.

This is purely a rename. The empty checks, the "name" default, the rule that binding needs both fields, and the early `return 1` on a failed parse all stay as they are. The `Options` declaration has to change too, and so does whatever fills it from argv, which probably still maps the short flags onto these fields. Any other readers of `Options` need checking as well. The command-line flags users type should not change. The existing tests should pass unchanged, and a test could confirm that binding still happens only when both binding options are given.